Song names with characters beyond 16 bits, such as an emoji, break. Text is written out one 16-bit code at a time, so a surrogate pair reaches the system as two three-byte pieces rather than one four-byte character. Reading UTF-8 only understands sequences of up to three bytes and passes bad bytes through as they are. A song loaded under such a name can then be saved next to itself as a second file instead of over itself. Names handed to the system, the terminal and the dialogs should be proper UTF-8. Reading should accept four-byte characters, turn malformed bytes into replacement characters, and give back a lone surrogate unchanged.

Today `TextToUtf8` walks the 16-bit codes and writes each one on its own, as one to three bytes. A high and low surrogate therefore come out as two separate three-byte sequences. The reader, `TextFromLiteral(std::string_view)`, handles lead bytes up to the three-byte form. Any other byte, including a four-byte lead or a stray continuation, is pushed as its own value. It never checks that continuation bytes are really continuations, never rejects overlong forms, and never checks for truncation beyond the simple length bound. The header even warns that every code point must lie below 0x10000. A name like "tune-🎵.dat" from the directory becomes garbage inside the program and different bytes on the way back out.

I want two encodings with one byte writer underneath. `TextAppendUtf8` writes one code point as one to four bytes. `TextEncodeUtf8` is the proper encoder: it joins a high surrogate with an immediately following low surrogate into one code point and passes everything else through as its own code. The song file's encoder (`FileEncodeText`) keeps writing every 16-bit code separately, which is the file format, and it should share the same writer. I still need to check that it does. Tests that built file bytes with `U()` must switch to `FileEncodeText`, because `U()` now means proper UTF-8 and would change the bytes of any text that contains pairs.

I considered having the encoder write U+FFFD for lone surrogates, but then a name would not survive a round trip, and a save could land on a different file than the load. Writing a lone surrogate as the three bytes of its own code lets the decoder read it straight back. For that reason the decoder deliberately accepts ED A0 to ED BF. This has a useful side effect: a pair stored code by code, as the song file stores it, decodes to the two surrogates, and the next proper encode joins them.

The decoder picks the length from the lead byte. It excludes C0, C1 and F5 and above, and it narrows the second byte's range: at least A0 after E0, at least 90 after F0, at most 8F after F4. That rules out overlong forms and codes past 0x10FFFF in one place. When a sequence is invalid or cut off by the end of the input, I emit U+FFFD and advance a single byte. Each byte of a broken sequence then gets its own replacement, and a good character after a missing continuation is not swallowed. Codes from 0x10000 up are split back into a surrogate pair. `TextFromLiteral` simply delegates to the decoder, so literals follow the same rules and the header comment changes to match.

Edge cases on the encode side: a high surrogate at the end of the text, a lone low surrogate, and a low before a high are all written as their own three-byte codes, and only a correctly ordered adjacent pair is joined. Zero bytes and ASCII pass through untouched.

Tests should pin down the byte boundaries of the encoder (U+007F/0080, U+07FF/0800, U+FFFF, the first and last pairs U+10000 and U+10FFFF) and each lone-surrogate case, and check that every encoded case decodes back to the same codes. The decoder needs tests for a leading continuation byte, overlong two-, three- and four-byte forms, a code beyond U+10FFFF, F5, a missing continuation, a sequence cut off at the end, and the surrogate-by-surrogate pair. At the song level, a name holding U+1F3B5 and very long names should load and then save back over the same file, with no second entry in the folder.